When one of the menu bar's menus is open, Left and Right do nothing, so a keyboard user cannot walk across the bar the way native menu bars allow. The bar's menus and items also show in English whatever the interface language is. Arrow keys should move to the previous or next menu, wrapping at the ends, and titles should follow the interface language without breaking shortcuts.

The menu bar header describes one menu per menu of the bar, each item a button with the item's title, shortcut and enabled state. Choosing an item or pressing its shortcut anywhere in the window, also under a sheet, performs it. Nothing lets the keyboard leave an open menu for its neighbour. The titles are probably plain strings. I want them treated as keys into the application's strings tables, shown in the interface language. The header comment should say so. A Spanish test should pin the menu titles, that "About" and "Check for Updates…" are translated, that the Spanish bar still fits the compact main window, and that the quit shortcut still works.

For navigation, I am adding a free function, moveBetweenMenus(host, event), next to MenuBar. It needs ui::Host, so that header gets included. The function answers only Left or Right with no modifiers, and only while one of the bar's menus is open in that host. It opens the previous or next menu in its place and wraps at both ends. If the keys had already reached an entry in the old menu, the new menu opens with its first entry reached; opened by the pointer, no entry is reached. Anything else returns false and is left alone. HostedWindowContent::windowKey calls it first when it has a menu bar, so that path stays a no-op in the settings window, which has no bar. Tests should check wrapping both ways, the reached state, and that with no menu open Right does not open one.